The link extractor reports progress by writing the string properties "maximum", "value" and "visible" onto whatever QObject it is handed, and it calls QCoreApplication::processEvents itself. That ties a text-parsing helper to the widget layer. I want it to report its progress start, each step and the end through the same callback-based progress reporting that other long-running operations use. The test should then be able to check the exact sequence of progress calls without a fake progress bar.

Today findLinks takes a QObject* progressBar. It sets "maximum" to the number of times the lowercased domain occurs in the text, "value" to 0 and "visible" to true, then pumps events. After each domain mark it sets "value", pumping again every hundredth mark, and at the end it sets "visible" to false. The public ExtractAliexpressLinks passes that pointer straight through. The only contract is the property names, so the test has to read properties back off a bare QObject. It can only check the final state, not the order of the calls. I'll give ExtractAliexpressLinks a const RunReporter& and have findLinks take a pointer to it, so the null check stays.

The calls map directly: startProgress with the count, processPendingEvents, setProgress(seen), processPendingEvents every 100, and finishProgress. The RunReporter members are std::function, so each caller supplies its own behaviour. The extract form wires the functions to ProgressBar1 and QCoreApplication::processEvents. The product search tab starts from MainFormRunReporter(m_hub) and adds processEvents. The header drops its QObject forward declaration, and its comment has to describe the reporter.

Some of a reporter's functions may be empty. I assume the reporter methods skip those, which is what lets the test set only the four it records. The test should pin the full sequence for three domain marks, one of which is not a product link: "start 3", "events", "1", "2", "3", "end". This shows that progress counts every mark, not only the links found, and that events are pumped once at the start because the count stays below 100.